When the simulated web service answers a request with a 401 that asks for Basic authentication over plain HTTP, the client can still ask the user for a user name and password, even though Basic sends the password readable. It should not ask at all. The request should fail at once, and the error should explain that Basic is only answered over HTTPS. This matters because users should never be asked for a password the client will not send. The side-by-side web tests should check this end to end, through the control channel.

The table of HTTP faults in WebSideTest drives the simulated server through its control channel. It currently expects "http-fault auth=2" to end with "[HvWeb::HvHttpClient] SendRequest failed : unable to authenticate user." and nothing more. The HTTP client is changing so that it asks the prompt only when a 401 or 407 challenge offers a scheme it can answer: Digest, NTLM or Negotiate, and Basic only over TLS. Otherwise it fails at once with the reason. The simulated server challenges with Basic over plain HTTP, so the expected text for auth=2 has to grow to the full new message, which ends with the sentence that Basic "is only answered over HTTPS." I'll keep the entry's last value at 2 and add a comment on the entry saying the request is refused at once and never answered.

The message alone does not prove that nobody was asked, because none of these cases sets a prompt. So I'll add a check after the loop. It copies the endpoint into a new HvServiceEndpoint and sets its authPrompt to a small counting HvIAuthPrompt. That prompt's AskRetry fills in "x" for both user and password and returns true, so if the client ever did consult it, a retry would go out and the count would show it. With "http-fault auth=1" set, HvQueryIsAvailable should not be ok, and the count must stay at 0. I then clear the fault so the overlay checks that follow start clean.

The HttpClient unit tests already cover the individual schemes. This check pins down that the refusal also holds through the service layer, with the prompt passed in by the endpoint. HvIAuthPrompt and HvAuthChallenge come from the HTTP client header, so this test file now needs to include it as well.